In the spreadsheet change record, the loan counts column (移动的借阅记录) is stored as text, like every other cell. Librarians cannot sum or sort it numerically. That column should hold real numbers. All other cells should stay text, so leading zeros, Chinese and formula-like strings survive unchanged.

Right now SheetRecord writes every cell with worksheet_write_string and m_text, and sets every column to the "@" text format, column 3 included. That is why the counts arrive as text. Text is still correct for the other columns: it keeps "000001042" intact and stops formula-looking strings from running. So I don't want a blanket switch to numbers. I'll add a third format with num_format "0", use it for column 3 only (named CountColumn rather than a bare 3), and check for it with the others when the workbook is created.

In writeRow, a cell in that column becomes a number only if toLongLong succeeds, the value is non-negative, and the cell is exactly QString::number(count). Anything else stays a text cell, so leading zeros, signs or stray spaces are never silently changed. The class comment needs updating to match. A test should check that "12" becomes a number, while "012", "-1", "" and non-numeric text stay strings.